The shared roster test helper has a very generic name, `writeFile`, and it is used across several test files. That invites clashes with other helpers and hides that it belongs to the roster test fixtures. It should get a specific name that no other code is likely to reuse, and every test that calls it should keep working.

The shared test header that defines `RosterBuilder` also defines an inline `writeFile(path, bytes)`. It creates the parent folders with `QDir().mkpath` and then writes the bytes. Because it is a free inline function with such a common name, any test or header that pulls in another `writeFile` can fail with an ambiguity or redefinition error. At best, a reader cannot tell which one is being called. I am renaming it to `writeRosterTestFile`, which says where it belongs. I am not moving it into a namespace, because every call site would then need a qualifier or a using-declaration, and that gains nothing over a clear name.

This test file needs two call sites updated. One is inside `writeRoster`. The other is in `shiftedFileIsDecodedInMemoryOnly`, where it seeds the stale decoded copy. The command-line roster tests use the helper too, so they must change with it, and I should search for any other callers I have missed. Behaviour stays exactly the same, so the existing tests compiling and passing is enough proof.